The test that checks a new item cancels the preview still being prepared does not prove much today. Its large PNG probably compresses to a small file, so the decoder may finish in a few reads before the cancellation has any read left to fail. A decode that ignored cancellation could then still pass. The test's image should take many reads to decode, so that a decode which is not cancelled would keep reading and the test would catch it.

Today the test writes pngOf(QSize(2000, 1000)) as big.png, holds its decode, then switches the panel to another item and checks that only the new item's preview is ever shown. Cancellation works by making the held decode's next read fail. That only means something if there is a next read. pngOf's output is probably very uniform, so it compresses to few bytes and the PNG decoder consumes it in a handful of reads. The image's pixel size says nothing about how many reads the decoder makes. What matters is the compressed size.

I'll add a noisePngOf helper. It fills an RGB32 image with pseudo-random opaque pixels from a fixed-seed linear congruential generator, so the output is deterministic across runs, and saves it as PNG through a QBuffer. Noise barely compresses, so even 1000×500 gives roughly its pixels' size. That is smaller in pixels than before, yet far more bytes. The test should assert the file is over 1 MiB with ASSERT_GT before writing it. That keeps the premise checked: if an encoder ever compressed it well, the test fails loudly instead of silently losing its point. I'll extend the test's comment to say why the image takes hundreds of reads. The rest of the test, the item order and the checks on which previews were seen, stays as it is.